Quitting from the desktop's own quit action, or a session ending from outside, can fail to end the program: the main window refuses to close, so the app keeps running. An ending that arrives during start-up, while a question is open, can also lose the log. The program should end cleanly in every case, even during start-up.

Today the desktop's quitRequested handler runs exitProgram(true) and then calls QCoreApplication::quit(). quit() first asks every window to close, and the main window refuses, so the event loop keeps going. The termination-signal and commitDataRequest handlers in main do the same, and they are only connected after start() returns. So a SIGTERM or log-out that arrives while a start-up question is open does not run the exit path, and the log is lost. The fix is QCoreApplication::exit(0), which ends the loop without asking windows to close, so I don't have to make the main window accept a close.

Connecting the outside-ending handlers before start() means the program can be torn down while start() is still running inside a nested dialog. start() then has to notice this. After showStartupSettings() it returns false when exited_ is set, not just on endedAtSettings_. At the end it returns !exited_ rather than true. main treats hasExited() like endedAtSettings(), giving exit code 0. exited_ is probably set inside exitProgram, which still needs a check. A test should pin down that an ending during the settings dialog makes start() return false, writes the log, and gives exit code 0.